The Opus writer links libopusenc, and through it libopus, directly. Every start of the program therefore needs those libraries installed and loads them, even for rips and conversions that never produce Opus. If the library is missing, the whole program fails to start instead of just that one output format failing.

I want libopusenc loaded only when an Opus writer is actually made. When it is absent, creating the writer should raise the program's normal exception with a message saying the library could not be loaded. All other formats should keep working with no change.

Today TOpusOut calls ope_comments_create, ope_encoder_create_callbacks, ope_encoder_ctl, ope_encoder_flush_header, ope_encoder_write, ope_encoder_drain and ope_strerror directly. The two deleters call ope_encoder_destroy and ope_comments_destroy directly. Those are link-time references, so the dynamic loader has to find libopusenc.so.0 before main runs. The constructor is defaulted and does nothing, so the dependency never shows up at the point where it could be reported well. That startup requirement is the cause: a hard link to an optional codec.

The project already has a mechanism for this in libraries/OnDemandLibrary.h. There is a TOnDemandLibrary template built from a soname and a resolver. It exposes Entries(), which is null when loading fails, and NotLoadedMessage(). There are also the LORVANE_DECLARE_ENTRY and LORVANE_RESOLVE_ENTRY macros. I'll list the nine opusenc entry points once in an X-macro, build a TOpusEncApi struct from it, and resolve it. Until now each binding has spelled out its own resolver loop. Since I'm converting libxml2 in the verify code the same way, I'm adding LORVANE_DEFINE_RESOLVER to the header so each binding can get its resolver in one line. The library object is a function-local static, so it is created on first use. That fits the goal of loading only when a writer is made.

Where to check for failure is the real design choice. The XML side throws from its accessor, because any caller might be first. For the Opus writer, the constructor is the single entry point. So I'll make TOpusOut() check OpusEncLibrary().Entries() and throw EACSException with NotLoadedMessage(). After that, every other use of the library goes through OpusEnc(), which dereferences Entries() without checking. That's valid only because no TOpusOut can exist without a successful load. I'll write that assumption down in a comment. The deleters run noexcept, so it matters that they never hit a throwing path. Dereferencing a loaded table is fine there. A throwing accessor inside a noexcept deleter would not be.

Edge cases come next. The encoder_ and comments_ deleters only run on non-null pointers that came from the loaded library, so the dereference holds for them. Check() still rethrows writeFailure_ before it formats ope_strerror, which keeps the existing order. The OPE_OK, OPE_INTERNAL_ERROR, OPE_SET_SERIALNO and OPUS_SET_BITRATE macros still come from the headers. Those are compile-time only and need no symbols. OpusEncCallbacks and the WritePages/CloseStream callbacks are unchanged.

Other things need updating too. The build must stop linking opusenc and opus into the main binary while keeping the headers available, and that build configuration still needs a look. Packaging should probably move the library from a hard dependency to an optional one. The soname libopusenc.so.0 is hard-coded, which ties this to one ABI major version. Anything else in the project that calls ope_* directly would bring back the link dependency, so I need to search for such calls.

For tests, I want to pin down three things. First, constructing TOpusOut with the library present works, and encoding still produces the same Ogg output with the fixed serial and the requested bitrate. Second, when the library cannot be loaded, construction throws EACSException carrying the not-loaded message and nothing crashes. Third, the binary no longer lists libopusenc as a needed library. That last one is probably best checked in the build tests, by inspecting the binary's dynamic section.